When the COM port chosen for DOSBox cannot be written to its settings file, the notice says only that the write failed. It does not tell the user that the flasher was not launched, so they may wait for it or think it ran. The message should say plainly that the port could not be saved and that the flasher did not start.

In BeforeDosBox, when there is an own port selection, the code creates the parent folder of ownLayerFile() and writes DosBoxSerial::OwnLayerText into it with Platform::ReplaceFileContents. If that write fails, it calls ShowNotice with the layer path and returns false. The caller probably treats false as "do not launch", but the current text only says the COM port "could not be written to" the path. It never says the launch was aborted, and "written to" is vaguer than saying the user's choice was not saved.

I'm only changing the wording. The message keeps the path, refers to the COM port "picked" for DOSBox that "could not be saved", and ends with "The flasher was not started." The return path and control flow stay the same. ShowNotice still gets nullptr instead of questionParent, and I'm leaving that alone here. I should search for any test or translation that matches the old string, since it probably needs updating. A test should make ReplaceFileContents fail and check that BeforeDosBox returns false, that no DOSBox options are added to the plan, and that the notice contains the path and the not-started sentence.